The identifier registry has no entry for a machine's unique ID, so that value cannot be stored, looked up by name, or round-tripped alongside the other host facts such as BIOSVendor and NUMANodeCount. Add a "MachineID" identifier, a string, so consumers can record and read back a host's machine ID like any other registered fact.

The registry currently holds 131 distinct identifiers, and the test HoldsExactly131DistinctIdentifiers pins that count for both TypeMapEntries() and TypeMap(). EveryIdentifierRoundTripsItsStoredValue walks a kStored table of id, type name and serialized value, and probably checks that each entry parses and re-serializes identically. MachineID simply isn't among the entries, so callers have no typed slot for it. A machine ID is an opaque hex token with no useful structure to model, so I register it as a plain string, like BIOSVendor and BIOSName, rather than inventing a dedicated type.

The registration itself goes in the type-map source, which still needs a look to confirm where entries are declared. On the test side, I add a MachineID row to kStored with a 32-hex-character quoted string. That pins both that the id resolves and that its value type is "string". I also bump the exact-count test to 132 in its name and in both size assertions. The count catches duplicate or accidentally dropped ids, so it should move by exactly one.